After an export or a stretch finishes, its progress dialog closes and no widget in the main window has the keyboard focus, so shortcuts do nothing until the user clicks into the window. Once the progress dialog is gone, the window should be active again with a focused widget of its own, as it already is after an import that runs the analysis.

runJobProgress deletes whatever progress dialog is held in the slot and creates a new ProgressDialog with Qt::Dialog, parented to the main window and with no cancel button. The analysis path has the same problem and a fix for it: its frameless progress dialog takes the keyboard while it runs, and on close the focus goes nowhere. The export and stretch dialogs are built here in the same way and act the same way. Rather than hunting for each close point, I'll reuse the FocusReturn helper that the analysis path probably already has. A const FocusReturn scoped to runJobProgress, constructed with this, should hand the focus back when the job is over. How it records and restores the focus needs a look, so I can confirm that a scope guard placed here covers both the export job and the stretch job.

The test opens a section project, loads the wave view, and makes the window active. A modal driver picks a style file and confirms the message box, then releasedBtnExportSty runs. The test asserts that the progress dialog did take the keyboard, and after that that the window is active and that its focus widget is non-null and a child of the window. The test also checks that no unexpected modal dialog appeared. The existing comment on the import test has to mention export as well.